Two import-interruption test helpers, MatarEnCadaPaso and OtroEquipoLaDaPorParada, each repeat the same setup by hand. They close the connection, copy the database to a temporary folder, and later remove the database and copy the saved one back. The same few lines appear several times, and one helper wraps the restore in a lambda. I want a single piece of test code that owns the saved copy and puts the database back, with both helpers using it. The tests must keep doing exactly what they do now, but be shorter and harder to get subtly wrong.

Today both helpers start identically. Each builds a QTemporaryDir, asserts it is valid, builds the path "antes.mcr" inside it, calls gConexion().closeConnection(), and asserts that QFile::copy from imp.bd succeeded. After that they differ. MatarEnCadaPaso wraps the put-back (QFile::remove then QFile::copy) in a local lambda called reponer. OtroEquipoLaDaPorParada writes the same remove-and-copy inline twice: at the top of each case in its loop and once more at the end, before reopening the connection. That is three copies of one idea. Also, in the second helper the temporary directory and the path string are two separate locals whose lifetimes only line up by accident.

I'll put this in a small class in the anonymous namespace. It holds the QTemporaryDir, the database path and the copy path. The constructor closes the connection and makes the copy, and it records success rather than asserting. ASSERT_TRUE can't be used in a constructor, because gtest's fatal assertions need a void function to return from. Each caller therefore asserts on Valida() right after constructing the object. Reponer() removes the database and returns the result of copying the saved one back, so the callers keep their ASSERT_TRUE around it as before.

I'm not going to make the destructor restore the database automatically. OtroEquipoLaDaPorParada restores it at the end and then reopens the connection. MatarEnCadaPaso uses reponer at points of its own choosing. A hidden restore on scope exit could fire after an early ASSERT return with the connection open, which would change behaviour. Explicit calls keep the order exactly as it is now. MatarEnCadaPaso keeps its reponer lambda, now just forwarding to Reponer(), so the rest of that body can stay as it is.

The order of member initialisation matters. mDir is declared first, so it exists before mCopia calls mDir.filePath in the initialiser list. Validity still depends on both the directory and the copy succeeding. The copy file lives exactly as long as the guard object, which the callers hold for the whole function. No new test is needed. The existing interruption tests, kill at each step and another machine finding the import stopped, must pass unchanged. That will confirm the restore happens before every case and again at the end.